The two per-activity lookups, one returning an activity's controls (controlsOf) and one its display texts (textsOf), are long switch statements that spell out the same five-way mapping twice. They are bulky and easy to let drift apart. I want each mapping expressed compactly, following the order of the Activity enum, while returning exactly the same controls and texts for every activity as today.

Today controlsOf switches on Activity and returns kWalking, kRunning, kAerobic or kWeights. The Sports case breaks out of the switch, so Sports, and any value not listed, falls through to kSports. textsOf does the same with its local kWalk, kRun, kAerobic, kWeights and kSports. Since the enumerators correspond one-to-one with these objects, I'll replace each switch with a static constexpr array of pointers in enum order and index it by the activity cast to std::size_t. Each array gets a short comment saying that its order must follow Activity.

This relies on Activity having underlying values 0 through 4 in the order Walking, Running, Aerobic, Weights, Sports. I still need to check the enum declaration for explicit values or a different order, and whether any caller can pass a value outside that range. The switch sent such a value to Sports, but indexing the array with it would read past the end. A test should check, for each of the five activities, that controlsOf and textsOf return the expected object, for example by comparing addresses or one distinctive text field. That way any reordering of the enum or the arrays shows up straight away.